Building a recipe chart for many glazes is slow: every glaze's bars, text lines and legend entry are built one after another on a single thread. Painting a large chart into an image already spreads its strips across threads. Recipe chart building should use the processor's threads in the same way, and the too-many-bars limit and the error shown when it is hit must keep working. The strip painter and the chart builder should share one way of dividing work across threads, with one thread limit, instead of each keeping its own copy of that logic.

Today `PaintChartImage` manages its own threads. It computes `threads` as hardware concurrency, clamped to at least 1 and at most `kMostStripThreads`. If that is under 2, or the chart is small, or the image is too small or too shallow, it paints with one `QPainter`. Otherwise it splits the image into strips with `StripsOf`. A lambda pulls strip indices from an atomic `next` counter. The code starts `min(threads, strips) - 1` helper threads, lets the calling thread paint too, and then joins the helpers. Each strip gets its own pair of `QImage` wrappers over the shared bits, its own two painters clipped to the strip, and its own `CQtChartCanvas`.

I now want the same pattern in the many-glaze recipe chart, where glazes can be built in independent parts of `kGlazesPerPart` each. Copying the atomic counter, the helper vector and the join loop a second time would give two places to keep in step, each with its own thread cap. Instead I'll put the pattern in a small shared header, `graphs/ChartThreads.h`. Its `RunInParts(count, fn)` calls `fn(index)` once for every index in `[0, count)` across a bounded set of threads, with the caller taking part and all threads joined before it returns. The thread cap moves into that helper, so `kMostStripThreads` goes away here. The strip body stays as it is, except that it takes the strip index as a parameter instead of looping on `next`.

The fallback test then checks `std::thread::hardware_concurrency() < 2` directly. This is the same condition as before: the old value was at least 1 after the `max`, and the cap of 8 never affected whether it was below 2. A reported 0 still falls back to single-threaded painting. The part count I pass is `strips.starts.size() - 1`, which is the bound the old loop used through `strip + 1 < strips.starts.size()`. The helper must not start more threads than there are parts, as the old `min` against the strip count ensured. It should also behave sensibly for a count of 0 or 1 by doing the work on the calling thread. Output must not depend on which thread paints which strip. That already holds, because strips do not overlap in pixels and each uses its own painters.

On the glaze side, each part fills its own vectors of values, text lines, legend entries, colours and patterns. The parts are then joined in index order, so the text and legend come out in glaze order. The bar limit becomes an atomic total across all parts: once it passes `kMaxRecipeLineBars`, every part stops, and the caller sets `m_errorText` and returns. To build text blocks outside `m_textLines`, `CGraph` gains a static `AppendTextBlockTo`, and `AppendTextBlock` forwards to it. I should check that `DataSetStyle` is safe to call from several threads at once, because each part calls it.

Tests should show three things. First, a chart above `kFewestPrimitivesInStrips` paints the same pixels through `PaintChartImage` as through a plain `PaintChart`. Second, `RunInParts` visits every index exactly once, including for counts of 0, 1, and more than the number of threads. Third, the many-glaze recipe chart's text lines, legend order and values match serial building. A case just over the bar limit should still produce the too-many-bars message.